Deep comparison, the modified check, the listings and searches, and the teardown of a key tree all recurse once per level of subkeys. A very deep tree can therefore exhaust the thread's stack. If a key is ever reachable from itself, these operations recurse without end instead of failing. I want every whole-tree operation to run without recursion. A branch deeper than the registry's path depth limit should be refused with a "too deep" error, and a key met again on its own branch should be refused with a cycle error. In every case, including errors and early stops, all key locks must be released.

Today the deep form of `IsEqual` locks both keys with `NodeLock2`, compares the values and subkey counts, and then calls `IsEqual(…, true)` on each pair of subkeys. Every level of the tree costs a stack frame, and the parent locks stay held underneath it. `ReleaseSubkeys` takes the handles out of the map one at a time. When a handle drops the last reference, the key's own subkeys are released from inside that release, so teardown recurses in the same way. Nothing in these paths counts depth or notices a key that appears among its own descendants. A long chain of keys, or a cycle, ends in stack exhaustion rather than an error.

I want one shared, iterative walk in this internal header, so that the comparison, the modified check and the searches use the same machinery. It will keep an explicit stack of frames, each holding a node, an iterator into its `m_mapSubkeys` and a per-level state. A visitor type supplies that state plus `Enter`, `Leave` and a stop flag. The caller locks the root and enters it; the walk only enters and leaves the levels below. I considered keeping the recursion and adding a depth guard, as the image code does with its nesting counter. That still spends real stack for each level, and the limit would have to stay small. An explicit stack bounded by `kRegMaxPathDepth` lets any legal path through.

Cycle detection has to be per branch, not global. A key may be shared under several parents, and comparing or searching it once per path is correct. A visited set would wrongly skip those keys. So before entering a child, I check it against the nodes already on the stack, and only a match there is a cycle. That check must come before `Enter` locks anything, because every key on the current branch is still locked, and locking one a second time would hang. The depth check goes in the same place. For callers that must refuse a link that would make a key its own ancestor, a separate unlocked reachability query over handles, seeing each node once, is enough.

The locks need a scoped holder that releases them last first. `Push` reserves capacity before locking, so recording a lock cannot throw once it is taken. `Adopt` covers locks the caller took itself through `LockBoth`, and it unlocks if recording fails. The destructor pops everything, and while an exception is already propagating it swallows a failed unlock. When the visitor stops the walk early, the rest of the branch is still locked, so the walk has to run `Leave` back up to, but not including, the root.

There are edge cases. In the comparison, the other tree's key at the same place may be the very same node, so it is locked once and `Leave` pops once. When `Enter` finds a difference after taking locks, it must undo them itself before returning false. The save path's nesting limit should follow the same depth constant. Teardown should hand subkeys over to a worklist instead of recursing.

Tests should cover several cases:
- A chain at the depth limit compares, searches and tears down fine.
- One level deeper gets the too-deep error.
- A constructed cycle yields the cycle error, and every key can be locked again afterwards.
- A key shared on two branches is not reported as a cycle.
- Comparing a tree with itself, or a tree sharing subtrees with the other, returns true.
- An early stop, whether from a difference or from a modified key, leaves no lock held.